The headless-show check that culled frames match full ones only covers 1200×900 and 1600×1200. Larger pictures, such as 3200×2400, are not exercised, so a mismatch in how the letterbox band or glow margins scale at big sizes could go unnoticed. Please extend coverage to a much larger size.

The test CulledFramesEqualFullOnesAtOtherSizes loops over a short list of PictureSize values. For each one it calls setPictureSize and opens a headless show, then checks that skipping the rows under the letterbox gives the same frames as rendering everything. The comment says this holds because the glow's margins grow with the picture, and that it also holds where the band's edge cuts a row in two. The two sizes in the list are both fairly small, so nothing checks that the scaling still lines up when the picture is much bigger.

The simplest fix is to add 3200×2400 to the initializer list, which keeps the 4:3 aspect of the other sizes. With a third entry the line gets long, so I wrap it. I am not adding a new test, because the body already does exactly what is needed. A size this large will probably make the run slower. I should also check that setPictureSize accepts 3200×2400, since the ASSERT_TRUE on it would fail if the size is out of range.